When a glyph box is matched against an entry at another size, the top-offset check accepts boxes that sit too far from the expected position, so wrong sizes or glyphs can be taken as matches. The top offset should get the same one-pixel base slack as width and height, so these false matches stop.

OtherSizeFactor scales the entry's width, height and top offset by a candidate factor and then compares them with the box using Near. Width and height get one pixel of rounding plus kSizeTolerance times the box dimension. The top offset currently gets 1.5 pixels plus kTopTolerance times the larger of h and the scaled top. That extra half pixel probably lets boxes at a small offset from the expected one pass, and at small sizes half a pixel is a large share. I bring the base slack down to 1, which matches the width and height checks, and I leave kTopTolerance alone so large glyphs keep their proportional margin. I also fix the comment above kTopTolerance so it describes a pixel instead of a pixel and a half.

A test should check two cases at a given factor: a box whose top offset is off by between 1 and 1.5 pixels plus the proportional share now gets 0, and a box within 1 pixel plus the share still gets the factor. It should also use small glyphs where the proportional term is tiny. I still need to look at whether any existing fixtures relied on the looser bound.